The same "hide, detach from parent, delete on the next message-loop turn" pattern is copied by hand in several places: the write dialog close, the bank-transfer overlay, and MainComp's panel teardown. Each copy can drift. I want one shared, reusable way to do this so that every component that may be torn down from inside its own button callback behaves the same way.

Right now WriteCommands::close hides the dialog, calls owner.removeChildComponent on it, then releases the unique_ptr into a shared_ptr that is captured by an empty lambda passed to MessageManager::callAsync. The object therefore dies on a later message-loop turn. That deferral matters because WRITE and CANCEL belong to the dialog and may be on the call stack. MainComp carries an almost identical private template, deleteLater, and BankTransfers::removeOverlay repeats the same trick inline. I'm moving this into a free template, removeAndDeleteLater(parent, ptr), in mainwindow/DeferredDelete.h. It takes the parent explicitly, so it works for owner as well as for *this, which a MainComp member template cannot do.

Edge cases: MainComp's version returns early on a null pointer, and the shared helper should keep that. close() already checks for null itself. In BankTransfers the immediate-delete path still needs its own removeChildComponent. A test should close the dialog from its own button and confirm that nothing is destroyed before the async callback runs, and that the component is already detached when close() returns.